The superuser helper in the school server tests accepts a target database that no test appears to use. It passes that database on to the cluster's run call. The test harness should be simplified so superuser SQL always runs against the cluster's default database, with no unused option left.

Right now tst_SchoolServer::superuser takes the SQL, an optional output pointer, and a database string that defaults to empty. It builds a psql command with m_cluster->dir, "-A", "-t" and "-c", and forwards the database to m_cluster->run. As far as I can tell, every caller relies on the default, so that third argument only adds noise. It also ties the helper to a run overload that accepts a database. I'd rather drop the parameter than keep it "just in case". A test that really needs a specific database can use connection(login, database) instead, which keeps that choice in one place.

I'll change both the declaration and the definition so they stay in sync. I'll call run with only the argument list and the output pointer. Before that I need to grep for any superuser call that passes a third argument, because it would now fail to compile. I should also check whether run still has a signature taking two arguments, or whether the cluster helper is changing too. Nothing new needs a test; the existing tests still compiling and passing is enough.